Today the about box can be closed only by clicking on its background. Keyboard users cannot close it, and there is no visible way to close it either. It should have a close button, and the Escape key should close it too. In both cases the main window must take input again afterwards, with nothing left dimmed. Pressing Escape when no about box is open must leave the main window as it is: it must not quit or close. This matters because Escape-to-close is what users expect from a dialog.

The about box now closes through its panel callback FZnxAbout, which calls ZtAboutFermer when the click is not on a link. There is no control for closing it, and the Qt layer gives the Escape key no meaning. I am adding a command button, FZNX_ABOUT_FERMER, with a callback FZnxAboutFermer that closes the box on EVENT_COMMIT. It is registered next to FZnxAbout in ZtAboutOuvrir.

I could handle Escape inside the about box code, but the platform filter is a better place, since it already sees every input event. A generic rule lets any panel mark a button with a bool "escapeKey" property. The rule goes through the panels of the window that has the keyboard from the one loaded last backwards, skips panels that are hidden, dimmed or sit under a modal popup, and clicks the first visible, enabled escape button it finds. Because the press goes through the button's normal commit path, the callback does the closing, and the box is not torn down behind its back. When no such button exists, the filter lets the key pass unchanged. So Escape on the bare main window should do nothing, and that needs pinning down because an accidental quit would be bad.

This test file checks both ways of closing. It opens the box and clicks the close button, then checks that the panel is gone. It opens the box again, sends Escape with QTest to the main window's widget, and checks that the box closes and that FQ86 reads ATTR_DIMMED as 0. It then sends Escape again with no box open, lets things settle for a moment, and checks that FQ86 still exists and that Q86QuitG is 0. Finally it counts that FZNX_ABOUT was shown twice. The test needs the QTest header. The panel file still needs the button marked with escapeKey, which probably means editing its description.